When a flush resumes partway through an entity and nothing from that point on is due, it gives up, even though attributes earlier in the entity changed meanwhile. Those changes sit unwritten until some later run. A run should go back and write them while room and budget remain.

In flowOutRun each pass starts from the adapter's stored attrId, which is nonzero when an earlier run stopped midway. When the pass ends with something due before its start point, the code resets attrId to 0 and loops. But before looping it returns false if bytesCompleted() did not move. That check is meant to detect "no room for what is due". For a resumed pass, writing nothing only means the tail had nothing due. The work before the start point is still pending, and the run quits without trying it. So the cause is that the stall test does not tell a partial pass from a whole one.

I will note whether the pass began at aid 0 and apply the no-progress exit only to such whole passes. The budget_ == 0 and hasSufficientBuffer() exits stay unconditional. This cannot loop forever: an empty resumed pass leads to a pass from 0, which either writes or stops. A test should stop a flush midway, then change only an attribute before the stop point. It should then check that the next run writes that change.